The load and save lists each build the same three slot captions plus "optionsReturn" and navigate them with the same area and line metrics. These are two copies that can drift apart. Both lists should share one behaviour, so hit-testing and layout stay identical.

Today TickLoadList and TickSaveList each clear the items, add one caption per save slot via SlotCaption, append "optionsReturn", and call NavigateList with a MenuArea sized from kSlotHeight and the item count. The only difference is which selection they move: levels->selected or optionsMenu->selected. The slot constants live in the options file, and the load list uses them too. I'll pull the building and navigation into a FrontEnd member that takes the selection by reference and returns the MenuAction. Each tick keeps its own leave logic, since the two lists react differently afterwards.

The header needs MenuAction. Rather than include the menu header, I'll forward-declare it; a scoped enum can be forward-declared with its implicit int underlying type, but I'll also spell out `: int` where it is defined. kSlotTop and kSlotHeight move out of the options file. A test should check that both lists still wrap the selection, treat index kSaveSlots as the return item, and hit-test the same pointer rows.